The station's outbox connection and the sender's connection share one SQLite file. Today both connections checkpoint the write-ahead log into the main file, and each checkpoint costs a disk sync. The station side should stop paying that cost on its path. The sender's connection should keep checkpointing so the log still gets folded back into the file.

Right now the MesOutbox constructor opens the database, runs kSchema, and prepares the insert statement. It leaves SQLite's default auto-checkpoint in place. So every connection, including the one MesHandOff opens for the station, may copy the WAL into the main file as its writes grow, and that forces a sync on the queuing path. Both the station's outbox and the sender work on the same outboxFile. One connection checkpointing is enough, and the sender's is the natural one to do it.

I'll add a `checkpoints` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor runs "PRAGMA wal_autocheckpoint=0" after the schema. MesHandOff then passes false.

I pick a per-connection pragma over changing the schema or a shared setting. A database-wide setting would also stop the sender from checkpointing, and then the WAL would grow without bound. The header comment should say the sender is expected to checkpoint. I still need to check that the sender really opens its own connection with checkpoints left on.

A test should pin two things: inserts made through a no-checkpoint outbox stay readable from a second connection, and a default outbox still checkpoints.